The pick-handling code is hard to read in places. In TZKCVKestrin::Picked, the statement that sets the step's outcome runs far past the usual line width. It should read cleanly, without any change to which outcome text a picked step records.

Right now Picked sets the step's outcome with a single long ternary. If ATarget.Key equals node->DBKey(), the outcome is "Selected". Otherwise it is "Selected its nearest listed parent". Both strings and the comparison sit on one line, so the line is hard to scan next to the shorter SetAction, SetCompPath and SetDetails calls around it. I mean to break the ternary before the colon and line the second branch up under the first. The condition and both strings stay exactly as they are. I could pull the outcome into a local variable first, but that adds a name only to shorten one line. Wrapping keeps the statement where it is and is easy to review.

This is part of a wider readability pass over the pick code. In ZKPickTargetOfWidget, the control lookup for each widget gets called once and branched on, not called twice. The label placement's off-screen fallback area also gets a simpler expression. Nothing in Picked's behaviour moves. Any existing test that checks the two outcome texts, for a direct pick and for a pick resolved to a parent, should pass unchanged.